Recording an edge change during a solve costs too much. The solver calls this bookkeeping for every edge it sets, and on hard puzzles, such as long chains of 2s, a single rule pass can already take seconds. Each call does signed divisions and remainders and marks the "to look" chain bits one column at a time, even though the positions involved follow fixed patterns. I want this path, and the dot-slot lookup, to do less work per call. The diagonal change counters and the set of marked bits must stay exactly as they are now, on every supported platform.

Today `noteEdgeChange` bumps four rising and four falling diagonal counters. It then loops over the edge's two end dots. For each dot it recomputes the dot's rising and falling rows with `/ 2` and marks columns `(dx - 1) / 2` and `(dx + 1) / 2` in both rows, calling `markToLook` four times. `dotSlot` divides by `2 * kLatticeSide` and takes a remainder by `kLatticeSide`. Signed division and remainder cost more than shifts, because the compiler has to correct for negative operands. The loop with its conditional `ax`/`ay` also hides simple structure.

That structure is easy to derive. `x - y` and `x + y` are odd for an edge, so `x - y - 3` and `x + y - 3` are even. For even values, `>> 1` gives the same result as `/ 2` even when negative: floor and truncation agree. For `dotSlot`, `at` is a dot index and never negative, so `>> 11` and `& (kLatticeSide - 1)` match the divide and remainder. That only holds while `kLatticeSide` is 1024 and `kDotRow` is 512. I will pin this with a `static_assert` so a future resize fails to compile instead of silently breaking.

Working through both dots shows that every row they touch is `rising + 1`, `rising + 2`, `falling + 1` or `falling + 2`. When x is even (horizontal edge, dots at x ∓ 1), the dot at x − 1 uses columns `x/2 − 1` and `x/2` in row +1. The dot at x + 1 uses `x/2` and `x/2 + 1` in row +2. When x is odd (vertical edge, dots at y ∓ 1), both dots use columns `x >> 1` and `(x >> 1) + 1`, one in row +2 and the other in row +1. So every mark is a pair of adjacent columns. I can branch once on parity and reuse the already computed `rising` and `falling`.

To set a pair cheaply, I treat the row of 64-bit words as a little-endian bit string. Columns c and c + 1 then always lie in the two bytes starting at `c >> 3`. I read those two bytes with `memcpy`, OR in `3 << (c & 7)`, and write them back. This handles a pair that straddles a byte or word boundary without special cases, and `memcpy` avoids alignment and aliasing trouble. On big-endian targets the byte order does not match, so that branch falls back to two `markToLook` calls, chosen with `if constexpr` on `std::endian`. This needs `<bit>` and `<cstring>`. I prefer this to a 64-bit shift-and-carry into the next word, which branches on the boundary. It also beats keeping the loop with shifts, which still leaves eight separate bit writes.

One edge case needs checking. The two-byte access reads one byte past `c >> 3`, so for the largest reachable c the row must still have that byte. I need to check `ChainRow`'s size against the largest column an edge can produce. At x = 0 the column would be −1, but the old code computed −1 there too, so behaviour does not change. Edges there probably never reach this path. The other changed paths, the queue's `following` without modulo and the per-site visitor, belong to the same effort and must keep their ordering and early exits.

A test should compare the new marking against a straightforward reference of the old loop. It should cover edges of both parities, including ones where `x - y` is negative, and columns with `c & 7 == 7` and `c & 63 == 63`, so pairs cross byte and word boundaries. It should check that exactly the expected bits and counters change and nothing else. It should also check that `dotSlot` equals the division form over the full dot range.